When an item filter has several rows that test the creation date or the modification date, every row that checks the date works it out again for the same item. For creation dates this means another file-system query per row, and on slow or network volumes that adds up across large trees. The date of an item does not change while its rows are being evaluated. So each item should have its creation date looked up at most once, and its modification day computed at most once, however many rows use them. Filter results must stay exactly the same, including when a volume keeps no creation date.

Right now RowHolds evaluates one row against a FilterSubject. For a creation-date row it calls tw_.GetDate. It uses the dirFd/name form when item.dirFd is non-negative and the path form otherwise. It then converts the result to a local day key with platform::LocalDayOf. A modification row derives a day from item.attrs.mtime, or uses kBeforeAnyDay when the item doesn't exist or mtime is zero. Neither result is kept. A filter with several date rows therefore repeats the GetDate call, which is the costly part, and the day conversions once per row.

RowHolds already receives a per-item Facts struct, which caches foldedName and codes. That is the obvious place to keep the date results as well. I'll add a creation day and a modification day to Facts and fill each one lazily the first time a row needs it.

The awkward part is creation. "Not yet read" and "read, but the file system has no creation date" are different states. If I collapsed them into one optional, an item on NFS or FUSE would be queried again for every creation row, which is exactly the repeat I'm trying to remove. So the creation field is an optional holding an optional day key. The outer level means "looked up", the inner level means "available". After a lookup I emplace the outer value and fill the inner one only if GetDate returned a date. The existing path for a missing inner value stays as it is: log once through creationDateReported_, then return false so a later row can still hold. Modification never fails in the same way, because the kBeforeAnyDay fallback is itself a value, so a single optional is enough there. Both conversions are unchanged, so DayHolds gets the same day values as before.

Facts must not outlive one item, and I assume the caller builds a fresh one per item as it already must for foldedName and codes; that's worth confirming. Tests should check several things. With two creation rows on one item, the date getter is called once. With no creation date available, the getter is still called only once, the log fires once, and both rows fail. Modification rows that use different day predicates give the same match results as before. A nonexistent item or a zero mtime still counts as before any day.